The pane context menus build their labels through two separate free helpers in two headers: one for plain translated text and one for labels with an access key. The same kind of helper is used differently from file to file, so it is unclear which translation context a label belongs to, and translators cannot easily find every menu string in one place. All user-visible pane and dialog text should go through a single, consistently named translation entry point. The menus must look and behave exactly as they do now: same labels, access keys, shortcuts and enabled states.

Right now `CLocalWnd::createActions` registers each context-menu command through `PaneActions::add`. Labels with an access key ("Upload" with 'U', "Upload Later" with 'L', "Refresh\tF5" with 'R', "Rename..." with 'N', "Delete...\tDel" with 'E', "Delete subfolder..." with 'S', "New Folder..." with 'F', "Select All" with 'A') come from `menuText`. The plain ones ("Open", "Open with text editor", "Open in file manager") come from `uiText`. That means the file needs both `platform/menutext.h` and `platform/uitext.h`. The remote pane takes its labels from `menuText`, and the queue pane takes its labels from `uiText`.

The problem is that there are two unrelated entry points for one job. That probably also leaves the translation context implicit. Elsewhere I am moving to `QT_TRANSLATE_NOOP("UiText", ...)`, for example for the site manager buttons, so everything should resolve under the `UiText` context. I will call `UiText::menuText` for keyed labels and `UiText::tr` for plain ones, and drop the `menutext.h` include. I could keep `menuText` as a thin wrapper in its old header, but that keeps two includes and two names for the same thing, so I prefer a single owner. Each `p.add` call now breaks after the opening parenthesis, giving the local pane one consistent layout.

The edge cases are mostly about leaving things untouched. The "\tF5" and "\tDel" suffixes stay inside the source strings, so existing translations still match. The real shortcuts are still installed afterwards with `setShortcuts(QKeySequence::Refresh)`, `setShortcuts(QKeySequence::Delete)` and `setShortcut(Qt::Key_F2)`. Every access-key letter must stay exactly as it is. The enable predicates (`uploadable`, `selection`, `built`) and the handler lambdas stay the same. `uploadable` still checks `transferPossible_` only when it is set.

The same substitution has to happen in `CRemoteWnd::createActions`, including the synchronized-browsing and compare-folders actions, and in the queue pane's actions and file filter. Once nothing includes `platform/menutext.h` any more, the header can probably go, but I still need to check for remaining users. A test should check that every local-pane action's text equals the previous label with its ampersand marker in the same place. It should also check that the shortcuts and enabled states are unchanged, and that lookups go through the `UiText` translation context.